When reading the shared inotify instance fails for good, every watch attached to it is told it has stopped. But the shared instance stays the one that new watches attach to. A watcher created after that point attaches to a dead instance. Its inbox is never told anything and it never gets events, so it hangs silently. After such a failure, a newly created watcher should get a working instance of its own. Watches that were already told keep the old one. Any failure in setting up that fresh instance should be reported and name the folder being watched.

Today, `SharedInotify::attach` locks the weak pointer to the current instance and makes a new one only when the pointer is empty. While any watch still holds the old instance, the weak pointer stays alive. `InotifyRouter::stop` tells every inbox it knows about, but it remembers nothing. A later `InotifyRouter::attach` simply adds the inbox to the map. That inbox will never be stopped and never be fed, because reading has already ended. So the router itself needs to know it has stopped.

I'll have the router keep the error it stopped with, as an optional `stopped_` set under `lock_` in `stop`. `attach` will then refuse with that error by returning a `Result<void, IoError>`. Because both run under the same mutex, there is no window where an inbox sneaks in after the stop broadcast and is missed. I could instead have `SharedInotify` ask the router whether it has stopped before attaching. That check would race with `stop` unless it happened under the router's lock, so refusing inside `attach` is the cleaner place.

In `SharedInotify::attach` I'll hold the static lock for the whole operation. Holding it, I first try the live instance. If attaching there is refused, I make a fresh instance, replace `current` with it, and attach to that. The old instance stays alive only through the attachments that already hold it, which matches the comment that it stays for the watches it has told. A refusal from a brand-new instance shouldn't really happen. If it does, I wrap the error with `NotifyError::from_io` naming `folder`, so callers still see the folder in the failure. A refused attempt has already taken a holder id from the old instance. That looks harmless, but whether unused holders matter is worth a glance. Callers of `InotifyRouter::attach` elsewhere, such as test helpers, now have to check the result.

A test should make reads of the shared descriptor fail for real. A seccomp filter returning an errno for read on that fd works for this, run in a child process so the filter stays there. That means splitting the fork helper out of the user-namespace one and listing the inotify fds. The test should check that the first watcher is told it stopped, and that a second watcher created afterwards gets a different instance and receives events.